The ledger records every job sent to a printer, but nothing can look at a job's bytes and say which settings group it carries. "last-sent" and "history" need that to tell which group was sent and to recover its fields. Bytes that are not a built job should yield no group.

Today build() produces a job for one Group: it starts with ESC, has a fixed length of kSize, and places the trailer at the end of that group's span. Nothing goes the other way from a job's bytes back to its group. The ledger reading behind last-sent and history probably needs this when a record's group has to be checked against its bytes. I'll add groupOf(std::string_view) to the SettingsJob namespace and declare it in the header with <optional>. It first rejects anything of the wrong size or without a leading '\x1b'. Then it tries each group below kGroupCount in turn. A group matches when kTrailer sits at spanOf(group).length and only NUL follows it. The ledger already stores the group, and I could have trusted that instead, but reading it from the bytes lets each record be checked against the job itself.

The edge case is a shorter group's span ending where a longer group's record bytes happen to look like the trailer. Records hold no control bytes, and the check also demands all-NUL padding after the trailer, so exactly one group can match. Tests should build every group and check that groupOf returns it. They should also pin nullopt for a wrong length, a missing ESC, and a trailer followed by a non-NUL byte.